In the listing example, every text is converted in Mincho. The numbers, heads and amounts are set as font 2 and should come out in Gothic, while the rest is font 1 and should stay in Mincho. The listing test should check each page's EPS against the font that each text's number names, so that this regression cannot come back without being noticed.

Today the listing test converts each page to EPS, runs Ghostscript once per oracle and reads the records back. None of that looks at which font a text is drawn in, so the all-Mincho output passed. The cause sits in the environment: a caller with no table of its own passes null. That set the mode to 1 and left a bare table name that no folder holds, so no table was read. Every font number then fell back to Mincho. The environment tests are being corrected for that. Here I only need the listing test to pin the outcome.

I'll use the shared helpers in support/text_fonts.h rather than parse fonts inline. For each page, the fonts that PageTextFonts derives from the page text must equal what EpsTextFonts finds in its EPS, in order. Equality alone would also pass if the page itself never held a font 2, so I also require that both Gothic "H" and Mincho "H" appear. The listing is horizontal only, so no "V" forms are expected. SCOPED_TRACE names the EPS when a page fails.